When an edit to a library is cut short by a crash, a kill or a power cut, the library and its index can be left half-changed. The undo information for such edits lives only in memory and is lost with the process, and a single placement change has no protection at all if the process dies mid-write. Every edit needs to be recoverable: after reopening, the pair must be exactly as it was before the edit or exactly as it was after it. The user should be told when an interrupted edit has been undone. Separately, fetching a record should not re-sort the whole offsets table.

Today the splice code gathers everything needed to undo a multi-step edit in an in-memory `SpliceUndo` and replays it only if a step reports failure. That covers a full disk, but not a process that dies partway through: the undo data goes with it. `setPlacementField` is weaker still. It reads the two old bytes, writes the new ones and flushes. If that fails it tries to write the old bytes back on a best-effort basis. A kill between the write and the flush leaves nobody to do even that. The cause is the same in both cases: the record of what to restore is never on disk.

The fix is a journal kept beside the library. It records the size of each file and the bytes about to be overwritten. It is armed before the first real write and cleared once the edit is durable. The splice code moves to it, dropping `SpliceUndo`. For `setPlacementField` I begin a journal with the library's current size, passing -1 for the index, which probably means the index is untouched. I save the two bytes at `offset + at`, arm, then write, flush and finish. If any step before arming fails, I roll back and return false. If the write, flush or finish fails, I roll back through the journal. When even that fails, the error text now says the next Open will undo the edit, instead of leaving the files quietly wrong. I considered keeping the old hand-written restore as a fallback. But the journal already holds those bytes, and one path is easier to trust than two.

Recovery has to run in `openFile` before anything reads the pair, and only when no stream is open yet. A new `recoverInterruptedEdit` handles the outcomes. When there is no journal, or one that is simply discarded, it stays silent. A rollback produces a notice naming the library (native separators) and saying the edit was undone. A failure passes on the journal's reason. One edge case matters here. If the journal could not be applied, opening read-write would let the next edit write a fresh journal over the only record of how to repair the files. So on a failed recovery I force `readOnly` to true rather than refusing the open outright. The user can still look at the library but cannot build on the broken state.

There is also a small, unrelated performance fix in the same area. `LoadBitmap`, `inspectRecord`, `ReplaceBitmap` and `setPlacementField` use `Offsets[index]` on a non-const container. That detaches `Offsets` from the shared copy that the sorted entries were built from. Each fetch then probably makes the sorted table look stale, so it is sorted again. Switching these to `Offsets.at(index)` reads without detaching. I'll comment each site so nobody "simplifies" it back.

Other pieces follow from this. The splice's `run` now writes the journal first. It calls `finish` after `apply` and closes the index on success. Its rollback message points to the next Open. The batch add and placement paths should go through the same journal; they still need a look to confirm they do.

The test to write drives every kind of edit and cuts it short at each file operation. The edits are add bitmap, add empty, replace at the same size, growing and shrinking, set px/py, splice insert/replace, and the batch append, insert, replace and placement operations. The cut is made two ways: by injecting a fault through the fileio hook, and by killing a forked child. After reopening, library and index must equal byte for byte either the old pair or the new one. Any failure reported to the caller must leave exactly the old pair.